The Get History action test builds its whole link stack by hand: program options, link state, logger status and settings, rating, the virtual logger, the simulated port, the link, a reply ticker and the command layer. Other link tests probably wire the same pieces, so this setup is repeated and can drift out of step with them. I want this test to use the same shared link setup as the rest of the suite. It should still drive the virtual logger over the real link, still press the modal buttons, and still cover late replies without making retry pauses long.

Today `ActionRig` owns every piece of the link as a member, listed in an order that matters. `engine` must exist before `port(engine)`, and `link`, `ticker` and `commands` depend on the members above them. The rig sets up its own `ReplyTicker`. It runs on 5 ms of real time when `faults.LateRate > 0` and on 0 otherwise, so a tick happens on each pass of the event loop. It sets `state.ReplyTicks = 4` and calls `ticker.Start()`. All of this is wiring that a shared link rig should own, and the test needs only the fault options and the button-pressing hand.

I plan to have `ActionRig` inherit from a templated `LinkRig<SimSerialPort>` that brings `options`, `state`, `status`, `settings`, `link`, `commands` and `port`. The catch is order: the port takes the engine by reference, so the engine has to be built first. Members are built after all bases, so keeping `engine` as a member would hand `LinkRig` an engine that does not exist yet. I will put the engine in a small `VirtualLogger` base and list it before `LinkRig`, because bases are built in the order they are declared. A comment on it will say it has to be built before the port. I considered adding a constructor parameter to `LinkRig` that builds the engine for it. That would couple the shared rig to `LoggerEngine`, so a separate first base is cleaner.

With the ticker gone, late replies depend on how `LinkRig` paces its ticks. I will set `state.ReplyTicks` to 10 when there are late faults and to 2 otherwise. The reply wait should then come out near 20 ms for the late case, which I need to check against the tick period `LinkRig` uses. I also need to confirm that `LinkRig` starts its own ticking, since `ticker.Start()` goes away. `port.Open()`, `state.Connected` and the analog settings stay in the constructor. `services` can still refer to base members, because it is a member and so is built after the bases.

`records`, `prompter`, `dialogs` and `cursor` stay as members. The test cases should keep pinning the same things: the upload finishes with no faults and with late-reply faults, the retry counts shown match, and the table shows the expected rows.